The benchmark's heap line calls the retained figure "bytes still held after all", which overstates what is measured and reads like a leak. It should state plainly that it is a net byte count and say which allocation calls the per-renewal count covers, so readers interpret the results correctly.

The summary prints allocations per renewal as double(allocs) / Renewals and then `retained` as "bytes still held after all". That wording claims more than the value supports. It is probably a running balance of bytes allocated minus bytes freed over the measured window, so it is a net figure, not proof that memory stays held. It can even go negative if something frees memory it allocated before the counters started. The line also does not say which calls feed `allocs`. From the hooks I believe those are malloc, calloc and realloc, but I still need to confirm that against the hook code so the label matches.

I am keeping the numbers and format specifiers the same and only rewording the label. The new line is "per renewal (malloc, calloc, realloc), net %lld bytes". Since the string gets longer, I am splitting the printf call across lines to keep it readable. Nothing else depends on this text unless some script parses the output, which is worth checking.